When an engine fails, the host keeps only a finished sentence. Callers cannot tell whether the engine crashed, gave no answer, flooded output or lacks xiangqi, and they cannot get at the detail inside. Engine text quoted in a message can carry control characters or run very long. A new position is also accepted while a search is still running. Failures should keep their kind and detail, quoted engine text should be tidied, and a running search should keep its position.

Today `ClientBase::Fail` takes a string, and every caller builds it with `FormatText(pattern, {displayName_, ...})`. Only that text survives in `failure_`. To let code branch on the kind of failure, `Fail` should take a fault kind, the pattern and an optional detail. It formats the sentence itself, always with the display name as %1, and stores the kind and detail alongside the text. All three are set only under the existing "first failure stays" rule, so they never disagree. Working the kind back out of the message text would be brittle once messages are translated. Every `Fail` call in the UCI and xboard clients and in `FailGone` has to move to the new form. The engine interface probably needs accessors for the kind and detail, which I still need to check.

I'm adding a helper that makes engine text fit for a sentence. Bytes below 0x20 and 0x7F become ?. Once 40 bytes are kept, it stops at the next byte that starts a UTF-8 character and adds "…", so a multibyte character is never split. Text of exactly 40 bytes gets no ellipsis.

`TakePosition` should also refuse while `searching_` is true. Otherwise the best move that comes back would belong to a different position.

Tests should pin down these points:
- the recorded kind and detail, and that the first failure wins
- the helper at the cut with a multibyte character straddling byte 40
- control characters replaced with ?
- `TakePosition` returning false mid-search